The dg headers don't match the project's formatting style. Includes aren't in alphabetical order, and some declarations wrap before the line-length limit. Single-statement `if` and `for` bodies share a line with their condition. Reformat these headers consistently, with no change in behaviour, so that later changes produce clean diffs and pass format checks.

This camera header includes du/Export.h before the dg headers, so the includes are not in alphabetical order. The Perspective factory and GetProjection both wrap their parameter lists across lines even though they fit within a wider column limit. The other dg headers have the same problems. Their single-statement loop and if bodies also sit on the same line as the condition, and the DMat44 identity initializer is spread over four lines. This is probably left over from an older formatter configuration with a narrower column limit and different include ordering. The fix is to run the current formatter settings over these headers rather than hand-edit them selectively.

This is whitespace and include ordering only. Signatures, the GetW contract and the comments stay as they are. Reordering includes is harmless only if du/Export.h does not depend on being first. The dg headers probably get SXHOST_API from it, but that still needs a check. No behavioural test is needed. A build plus a format check confirms nothing else drifted.